When the app asks for the user's position with a forced locate, and the positioning service neither finds a position nor gives up, the request waits forever. The city chooser stays on its "locating" row, no located city is ever answered, and listeners never hear a failure. On the desktop this happens whenever the service runs without a source of position. A forced request with no fix after a fixed time should fail the same way a reported failure does. The user location should stay on, so that a fix arriving later is still taken. Repeated requests must not keep putting the failure off.

Today `WhereAmI` with `forceLocate_` toggles `showsUserLocation` off and on and returns. Nothing else happens until the map view calls `mapViewDidUpdateUserLocation` or `mapViewDidFailToLocateUser`. The failure callback turns the user location off, clears the GPS city to "", posts `kReloadGPSCity`, and tells the normal then longTime delegates. If neither callback ever comes, no one hears anything. So I need a deadline on the main run loop. I'll split the failure reporting out of `mapViewDidFailToLocateUser`, so that a timeout and a real failure report the same way. The difference is that on a timeout the user location stays on, because the service may still find a fix, and `handleFix` then takes it.

I'll use a one-shot timer on `RunLoop::main()` for `kLocateTimeout` seconds. A fix, a failure, or `deleteMap` cancels it. Because the callback captures `this`, I'll guard it with a `LifetimeAnchor` watch so it does nothing once the control is gone. The tricky case is repeated requests. The alarm fires `WhereAmI` more often than the timeout, so restarting the timer on every call would push the failure back forever. A new request therefore shares the running wait whenever a timer exists and the user location was already on before the toggle; otherwise it starts a fresh one. When the timer fires, `locateTimedOut` resets it first. If a screen has since turned the user location off, it treats the request as withdrawn and reports nothing. Otherwise it logs and reports with `LocationSource::kFailureText`.

The header needs the constant, the new private methods, the timer and the anchor, and its doc comment should describe this behaviour. Tests should use a fake location client that never answers. Just before the timeout nothing is reported; at the timeout the delegate gets "fail", gpsCity is "", and exactly one reload is posted. `showsUserLocation` should still be true, and a later fix should still land. A city-chooser test should confirm the row moves from "locating" to "cannot locate".